The browser's event sink is only told a bare event number and an integer argument when a page script event fires. A host can't tell which page element raised it or what script it would run, so it can't make an informed allow-or-drop decision. The sink should receive the source element and the script text.

Right now BrowserView::DispatchWidgetEvent passes an int32_t event code and an intptr_t argument to AllowScriptEvent before handing off to DocumentView. The test sink, RecordingEventSink, records the code and stashes the argument in lastArgument. Since the document view's dispatch is moving to take the source ScriptObject, the script text, a point and a result string, the sink interface should carry what matters for a decision: the element's script object (which can be null) and the script. The point stays out of the sink call for now.

Every implementer has to follow the new signature, including the reader application (still always true) and the recording sink. In the test sink I'll record the script text as the event's text, set the number to 0, and drop lastArgument entirely. When the sink refuses, the result string should be cleared so callers never read stale output. Tests should pin that the recorded text equals the script and that a refusal returns false.